The Windows process object holds every subsystem's fields directly: DirectSound objects, render queue, texture handle refs, waveOut devices, ding sound, timer thread, and Win16 data all sit side by side. This makes the process type hard to read and change. Each subsystem's per-process data should be grouped on its own, with behaviour unchanged.

Right now windows_process_t keeps directsound_objects, render_queue, texture_handle_refs and vertical_blank_event as direct members next to waveout_devices, ding_sound and timer_thread. Anything that touches DirectX or winmm reaches straight into the process. I am moving these into per-subsystem state objects: directx_state, winmm_state and win16_state. The constructor creates each one with make_unique, so the pointers are never null for a live process, and callers can dereference them without checks. Keeping them behind unique_ptr lets the process header forward-declare the types and avoid pulling in render_queue and the other subsystem headers.

Every user has to follow the move: the audio tick, next_wake_tick, directsound_t::unregister, DirectSoundCreate, the Direct3D vertex and texture paths, shutdown, and the tests and benchmarks. This audio-timer benchmark pushes into and clears directsound_objects, so it must go through directx_state and include its header. Existing tests, such as the check that a released object leaves directsound_objects empty, should still pass unchanged apart from the access path.